The results-grid benchmark over 100,000 rows by 20 columns times results arriving with auto-fit, two header clicks for sorting, a currency filter, fitting every column again, and scrolling. It does not time two common interactions. The first is double-tapping one column's resize handle to fit just that column. The second is new rows arriving for the same columns with auto-fit turned off, where the only extra work should be the scan for subquery columns. Both paths can get slow on large results without anyone noticing. I want both measured as separate named steps so that regressions in them show up.

The benchmark runs a sequence of steps. Each step takes an action lambda and a condition lambda and waits until the condition holds. The last step before scrolling drags every column in gridbench::kColumns narrow with engine.dragColumn, then calls setParams with paramsOf(rows, 2). It waits until engine.columnWidths() equals the `fitted` map. The existing `click` helper sends only press and release events to the child widget under the point, so the suite cannot produce a double click.

For the single-column fit I narrow the "Name" column with a drag of -4000 and reapply grid.params() so the narrowed width takes effect. I call processEvents so that setup is not counted in the timed step. The action is a real double click on the center of grid.resizeHandleRect(engine.columnIndex(narrowed)). That way the step goes through the handle's own event handling instead of calling a fit method directly. The step is done when that column's width equals fitted.value(narrowed). I reuse `fitted` because fitting one column should give the same width that fitting all did; the comment should say so. The doubleClick helper mimics Qt's real order of events: press, release, DblClick with the left button held, then release. Press and DblClick carry Qt::LeftButton and the releases carry NoButton. Without the trailing release the handle could stay in a dragging state. I need a way to find resizeHandleRect and columnIndex on the grid and engine. If they don't exist yet they have to be added, and I still need to check that.

For new rows I build a reversed copy of the rows. It is a static so it outlives the lambda and avoids another copy in the timed part, and it gives the same columns with a different first row. I call paramsOf(reversed, 3) and set autoFitOnNewResults to false so no fit runs. There is no sort or filter here either, so the step times the subquery scan plus the repaint. It ends when firstShown() returns reversed.front(). A careful check is whether the sort and filter from earlier steps still apply after paramsOf. If they do, the first shown row would not be reversed.front() and the step would never finish. The intent is that they don't apply, and I should confirm that paramsOf builds fresh params.

The header comment at the top of the file lists the steps and needs both new ones added in order. The scroll step stays last and unchanged. A stale or non-distinct condition would hide a hang, so each condition has to be reachable only after the intended work is done.